The call benchmark's command line and output have three rough edges. A mistyped flag given last is reported as "needs a value" rather than as an unknown option, which sends people hunting for the wrong mistake. A relative `--library` path works for the parent but not for the child, which runs in its own directory, so runs fail unless the path is absolute. And when stdout goes to a pipe, such as CI or `tee`, progress lines only appear at the end. Unknown flags should be named as unknown, relative library paths should work, and progress should appear as it happens.

Today `ParseOptions` walks argv. It handles `--check-targets` as a bare switch, and for every other flag it first checks `i + 1 >= argc` and only then compares the flag against each known name in a long if/else chain. Whether the flag is known is decided only after a value has been taken. So an unknown flag in last position gets "needs a value", and an unknown flag in the middle quietly consumes the next argument before the final `else` calls it unknown. The check for a known name has to come before the check for a value.

Rather than duplicate the list of names for an up-front check, I'll put the valued flags in a `std::map` from flag to a small setter lambda that captures `options` by reference. The lookup then answers "is this flag known?" before anything else. The value check follows, and calling the setter inside the existing try keeps the number-conversion errors from `std::stoi` and `std::stod` in the same handler. The map lives only for the one parse, so capturing `options` by reference is fine. This also needs `<map>` and `<functional>`. The bare `--check-targets` case stays as it is, ahead of the lookup. The catch still prints "not a number" for any exception, which is only right because the only setters that can throw are the numeric ones.

For the library path: the child works in a directory of its own, so a relative `options.library` resolves against the wrong place there. The parent probably hands the path on when it starts the child, though that still needs a look. The simplest fix is in `main`: once parsing succeeds, replace `options->library` with `fs::absolute` of itself. That covers the default from `LibraryNextToProgram()` and a user-supplied value alike, and it works in both parent and child roles. It means `options` can no longer be a const optional. Doing it in `main` rather than inside the `--library` setter also catches the default value. I should check whether other paths, such as `--trust-file`, `--pki` or `--dir`, have the same problem before the child changes directory. This task only asks about the library.

For progress through a pipe, stdout is fully buffered when it isn't a terminal, so progress text can sit in the buffer until exit. A call to `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything is printed, makes output line-buffered regardless of where it goes. That is cheaper and less scattered than adding `fflush` after every progress print. Errors already go to stderr, which is unbuffered.

Tests should cover several cases. An unknown flag as the last argument prints "unknown option" and exits 2. An unknown flag followed by another argument is also rejected as unknown. A known valued flag in last position still prints "needs a value". A non-numeric `--requests` or `--check-ratio` still gives the "not a number" message. `--check-targets` still works without a value. A run with a relative `--library` gets through the child, and progress lines arrive through a pipe while the run is still going.